The benchmarks do not measure what typing in the search box costs on a large password list, and they do not show whether turning on the idle lock makes each keystroke slower. Because of the lock, the main window watches input across the whole application, so every key may carry extra work. A measurement is needed that compares search typing with the lock off and on, so that a slowdown shows up in the numbers rather than as lag in the window.

The benchmark file already loads a 100,000-entry data file through useDataFile and times grid work such as sorting through the shared mainWindow(). What it does not time is the interactive path. When the idle lock is enabled, the window installs an application-wide input filter that stamps every key, so typing into txtSearch also goes through that filter on top of whatever refiltering the grid does. I want one benchmark run twice, once per lock state: argument 0 sets the idle minutes to 0 and argument 1 sets them to 5. After each change I call ApplyIdleSetting so the filter is actually installed or removed. Comparing the two results isolates the cost of the filter.

For each iteration I send a real QKeyEvent for "2" and then a Backspace to txtSearch through QApplication::sendEvent. That way the event goes through the filter, which setText alone would skip. I seed the box with "entry 001" and undo the character each time, so every iteration starts from the same text and the same grid state. When the loop ends I reset the idle minutes to 0 and reapply the setting, so later benchmarks do not inherit the filter. If the data file is missing, the benchmark skips with an error, as the other large benchmarks do. The new code also needs the QKeyEvent and QLineEdit includes.